The check before a postcard or label print run only reports texts that do not fit their fields. When field 6 is printed as a customer barcode, bad barcode data and a symbol placed too close to an edge or to other printing go unnoticed until the sheet is printed. The check should also report these barcode problems, in the barcode's own wording.

CheckPostcardRun today sets up a PrintCheckRun and hands it to RunPrintCheck with a rules vector. The caller can pass that vector, and by default it is DefaultPrintCheckRules(), which only knows about text overflow. A barcode rule needs to know the piece the symbol sits on. For the postcard that is a fixed card, which I pass as BarcodePiece { true, 1000, 1480 }. So the default rules now take a BarcodePiece, and a default argument no longer fits. I drop the rules parameter and build the rules inside the function. Nothing needs to swap rules per call, and CheckLabelRun changes the same way, using a BarcodePiece built from the label's width and height. The header declarations and their comments change to match.

A test should pin down several things. Field 6 findings, with field 6 set as a barcode, are never TextOverflow. Records whose barcode data is bad are flagged. Report lines list the text overflows first, then DescribeBarcodeFindings' lines. With "表示宛名のみ印刷" set, only the shown record is checked.